RunCapture only works when no argument contains a single quote. It wraps each word in quotes and hands the line to a shell, so such a word breaks the command. Arguments should reach the program exactly as given, with output captured the same way.

RunCapture joins argv into one string, wrapping each word in single quotes, then runs it through popen and reads the pipe until EOF. A word with a quote in it ends the quoting early, so the shell splits or misreads the command. The comment admits this limit rather than fixing it. The wait is also unbounded: if the child hangs, the fread loop never returns. I could escape quotes inside each word, but that still routes every call through a shell for no gain. Instead I will start the process directly with the project's Start and a default Launch, so argv goes through as a vector. Then I wait on it and take its captured output.

Waiting needs a limit, so I give Wait five minutes. I still need to check what Output returns, and whether the child is stopped, when that limit is reached. The new version assigns to out rather than appending, which is harmless only if callers pass an empty string, so callers need a look. If Start fails, out is left untouched, as before when popen failed. A test should pass an argument containing a single quote and spaces to a program that echoes it back, and check that the captured output matches the argument exactly.